Inserting, adding or deleting an entry on the Event Order page makes the whole draw list reload. That is more work than the change needs, and the risk is the other way round too: whatever follows the list in place has to end up the same as a reload. That means the same rows and colours, the same draw-order value behind each row, the same entry being scored, and the same ranks. I want insert, add, delete, move up/down and the penalty and score corrections to update the list in place. None of them should raise any prompt beyond a delete's "Are you sure?".

Today the window can already update selected rows in place. `refreshDrawRows` passes a list of draw orders to the page's `refreshRows`, and that returns either the current entry's draw order or `kReloadNeeded`. An insert or a removal has no such path. The interface's default for those cases just calls `reloadDrawList`. So an insertion above the entry being scored rereads everything, even though only a row appears and the rows after it shift down by one.

I'll give the window separate hooks for "inserted at drawOrder" and "removed from drawOrder". Each hook hands off to the page and then passes the result through one shared step that either reloads or sets the station's current draw order. That step comes out of `refreshDrawRows`, so all three paths treat `kReloadNeeded` the same way.

I could instead call `refreshRows` with every draw order from the insertion point on. That can't add or remove grid rows, though, and rereading every following row is close to a reload anyway. The model needs a real insert and remove. Each one shifts its sorted list of current rows, inserts or drops the grid row, and renumbers the row values from that index so they stay gapless from 1.

The risky parts are the bookkeeping the model keeps beside the visible text. One is the row value, which is its DRAW_ORDER and is stored in the user role. The other is which rows count as current, with status 1. A renumbering off by one would look fine on screen but give the wrong draw order to the next command. So the comparison helper in the test should also capture `Qt::UserRole` for every cell, not just the text and background colour.

The edge cases are these:
- inserting above the entry being scored, so its draw order moves down one;
- inserting below it;
- adding at the end, which uses `kAddSwimmer` when nothing is selected rather than `kInsertSwimmer`;
- inserting with a team the page hasn't seen, which probably means rereading affiliation names;
- moving a scored entry past the current one, and moving the current one itself;
- deleting above the current entry, and deleting the last row;
- the penalty and first-panel score corrections on scored entries.

Moves and corrections probably still go through `refreshRows`, but they belong in the same test. When the event or routine has changed, or not every row was read, following in place isn't safe. In that case the page should answer `kReloadNeeded` and the window reloads.

The test scores three entries first, with the fourth left as the entry being scored, and then runs each step. Dialogs are driven through `whenModal`: the add-diver dialog gets its names set in its boxes, the penalties box is set directly, and the score edit is typed with focus and tab so the real input path runs. Each delete queues a Yes answer. After every step the test checks four things:
- the prompts shown are empty or exactly "Are you sure?";
- the list, including row values and the current draw order, matches what `reloadDrawList` then produces;
- the ranks match a freshly refreshed `RankList`;
- at the end, seven entries remain, which is six plus three added minus two deleted.

TearDown has to close any leftover modal and bump the modal generation before the window goes away. Otherwise a queued handler that never fired could act on a destroyed dialog in a later test.